Fetching a legacy trace from an HP856X spectrum analyzer over the socket-backed bus can come back short, or run into whatever follows it. The binary trace data may contain a byte that looks like a line feed or END. A trace read should return exactly the requested number of bytes whatever they are, on GPIB and over the wire.

Today `legacy_trace` writes the trace query and then calls `GpibReadBinInt` for `t.read_size` bytes into the block buffer. It checks that exactly `2 * n` bytes arrived and otherwise warns "Error reading data from HP856X". On real GPIB that is fine. Over the socket transport, though, a line feed is treated as the message's END. A binary word that happens to contain that byte ends the read early. The count check then fails, or leftovers remain for the next read.

The VNA calibration arrays have the same problem. They get a shared helper, `bus::ReadBinByCount`, so I'll call it here too rather than adjusting VISA attributes inline in this file. When `gGpib` is unset it just forwards to `GpibReadBinInt`. Otherwise it saves the current settings, turns on end-suppression and turns off the termchar, reads, and puts the settings back. A timeout that still delivered some bytes counts as success, so the `2 * n` check here decides whether the read was good. The file needs the `instrument_steps.h` include. A test should serve trace data containing line-feed bytes over the TCP wire and expect the full trace.